The parallel-view logic is spread across the main form as loose helper methods such as ParallelViewShown and SetParallelCaret, so the form keeps growing and that behaviour is hard to follow or change alone. Move it into its own component that the form owns, with caret restoring on tab switch working exactly as before.

Right now RestorePendingTab asks ParallelViewShown() whether the parallel view is visible. If it is, it puts the tab's saved CaretLine and CaretColumn there through SetParallelCaret. If not, it sets them on MainMemo. Those two helpers are members of TMainForm, so the form carries parallel-view state next to everything else it manages. I want that state and behaviour in a separate object that the form holds as parallel_, reached through its own header. The call sites then shrink to parallel_->Shown() and parallel_->SetCaret(...).

I'm keeping the branch itself as it is. The cross-refs early return still comes first, and the MainMemo path is untouched, so tab restore should behave the same. parallel_ has to be created before any tab restore can run. The old form methods and any other callers probably still need moving, which means checking the rest of the form. A test should switch tabs with the parallel view shown and hidden and check that the caret ends up at the saved line and column.